When a stream is flooded with separators, the separator matcher's step function is called every few bytes. Its speed then swings with where the linker happens to place it in memory; in one layout it ran noticeably slower. We want the hot path's speed to stay steady whatever the surrounding code layout is.

SeparatorMatcher::next is the step that scans a piece of data against the separator, using the bar bitmap. Under a flood of separators it is called every four bytes. In that regime the loop that finishes a separator started in an earlier piece runs on its own, so its placement relative to cache lines and fetch boundaries dominates. Today that placement depends on whatever the link puts before the function. The symptom is a layout-dependent slowdown, roughly a quarter in one layout, rather than an algorithmic cost, so rewriting the loop would not address it.

The cheapest fix is to pin the function's start to a 64-byte boundary with an alignment attribute. Then the loop's offset within a cache line is fixed regardless of neighbours. A global compiler flag for function alignment would bloat everything else, so one attribute on this one hot function is the better choice. I'll leave a comment explaining why, since the attribute looks arbitrary otherwise. The attribute syntax is GCC/Clang-specific, so whether other supported compilers need a guard still needs a look. There's no functional change to test. A benchmark of separator-dense input is the right check.